When a server call that changes something (a move, rename, copy, delete or upload) fails because its answer was lost, the sync run cannot tell whether the server did it. Today such a failure looks like any other, so later steps may assume it failed, for example by deleting a move's source and uploading its target. Such calls should be reported as having an unknown outcome, so the run leaves that item alone until the next listing.

The adapter's Run wrapper clears the last status, makes the call and, on failure with a login cookie, copies LastStatus and LastLocalError into the result only when the status is not 200. Nothing tells the caller whether the request reached the server without a refusal. A lost reply, a cut-short or unreadable reply, or a gateway time-out all end up as a plain failure, and the thread carries on as if nothing happened on the server. CWebCloud now keeps a per-thread flag, exposed as LastOutcomeUnknown, and ResetLastStatus clears it. I want Run to copy that flag into ServerCallResult::unknown whenever a failed call could have sent its request. The status copy stays conditional on a non-200 status, as it is now, because an unknown outcome can come with a 200 that carries no answer.

Listing the server tree and downloading change nothing on the server, so an unknown outcome there means nothing and must never be reported. Rather than write a separate wrapper, I add a `changes` parameter that defaults to true and pass false from ListServer and DownloadFile. The mutating calls then report unknown without further edits. A call made without a cookie sends no request, so it still reports no status and no unknown. The thread code must then act on result.unknown. The tests should pin down that a lost answer on a move, rename, copy or delete keeps the records' work for the next cycle and makes no further call in that run.